`auth login` saves its credentials over the whole settings file from a copy read before the token prompt, so anything changed in that file while the user types and the token is checked is lost. Separately, `config set url` stores any text unchecked, so it can save a URL that a login would reject. A login should keep concurrent changes to the file, and both commands should apply the same URL rules.

Today the login header's `normalize_base_url` and `check_base_url` hold the URL rules themselves: trim, strip trailing slashes, reject an empty value, require an http or https scheme in any case, and parse the URL, hiding any password in the messages. `run` reads the target's config before the prompt, sets url and token on that copy and calls `save_to`. A `config set` or another login that lands between the read and the save is silently overwritten. Meanwhile `set_value("url", …)` stores the raw text.

My plan is to move the URL rules into config as `normalize_tracker_url` and `check_tracker_url`, with the check taking the name to use in its messages. The login then passes "--base-url", keeping its current messages, and `set_value` passes "url". For the save, `update_active` already locks, reads, changes and writes the file. But a login's target may not exist yet, so I will add an `update` that takes a source and an `Absent` policy: fail, or start from defaults. The login uses defaults. The header comments must also change, since `LoginTarget::config` becomes only the pre-prompt view. Tests need to change with it: the url case in the key tests needs a valid value, and the "stored unchanged" test has to use a token in place of a url with spaces and a trailing slash. A test should check that a key set during the prompt survives the login.